The rule that turns the list-address text into the address to download sits inside the update runner and reports a bad address as a download error. It belongs with the web-address handling. A refused address is not a failed download and should be reported as a general error instead.

Today `ListAddressFrom` and its helper `TrimBlanks` are defined in the update runner and declared in its header. `ListAddressFrom` trims blanks and control characters off both ends. When nothing is left it returns `DefaultListUrl()`. Otherwise it checks the trimmed text with `IsWebAddress` and throws `EDownloadError` naming `ListAddressTextUrl()`. That error type is wrong: no download has failed, the text itself is unacceptable. I am moving `ListAddressFrom` next to `IsWebAddress` in the web-addresses source, declaring it in that header, and throwing `ENorvaleError`. The message text and the trimming stay as they are. A line break left in the address would go into the request and make the download fail.

`TrimBlanks` has to be reachable from both places. The web-addresses file already includes `util/TAscii.h`, so that is probably where it should live. The runner then includes `TAscii.h` and drops its own definition and declaration. Any caller that catches `EDownloadError` around this step still needs a look.

Tests should pin down four cases:
- blank or whitespace-only text gives the default address;
- surrounding blanks and line breaks are trimmed away;
- `ftp:` or `file:` text throws `ENorvaleError`;
- that error's message contains the address and the text's source URL.